The PixiJS sprite benchmark only compares tavix-player with headless Chromium on SwiftShader, and it always runs headless. It should measure Chromium with each of its software GL options, since ANGLE on Mesa behaves quite differently. It should also accept the same option as the other page benchmarks to show every renderer in a window, so frames that are actually presented can be measured.

Right now this benchmark fills in a measure struct with prefix, required marker, rounds and devTools, prints its header and hands off to the shared runner. It parses --frames, --size, --rounds, --sprites, --scale, --sync and --player. The shared page-run code now has a Chromium GL choice (SwiftShader or ANGLE over system GL) and an X display for windowed runs. The WebGL sprites benchmark already passes options.windowed into measure.windowed. I expect the shared measurement probably runs Chromium once per GL option, and sets up a private Xvfb display when windowed is set. So this file only needs to forward options.windowed and document it. I will not add a display setup of its own the way the canvas benchmark does, because the runner probably already does that for measure.windowed.

I also need to update the header comment so it says Chromium runs with each of its software GL options and no longer says only headless Chromium. The usage comment and the stderr usage string both need [--windowed 0|1] placed before [--player PATH]. The parser probably reads --windowed into options.windowed for every benchmark, but I should check that. To test it, I will run the benchmark with --windowed 1 and confirm that it reports a rate for each Chromium GL option. I will also check that the default run stays headless.